A few dozen bytes of malformed PNG can make the decoder reserve and clear gigabytes of memory before it fails. The file only has to claim a huge text or other metadata chunk that it never supplies. The codec never uses that metadata, so such files should fail on the missing data with the usual "Error reading PNG file" and no large allocation. Interlaced decoding also wastes work: it clears the whole picture first and rebuilds rows on every pass. It should store each pixel once, without full-image clears. Every byte of the result must still be defined.

Today ReadPngImage sets user limits and calls png_read_info with libpng's defaults for ancillary chunks. libpng buffers a whole text, eXIf or sPLT chunk before it parses it. For a length past its chunk limit it only warns, so it allocates and clears whatever size the header claims and only then finds the data missing. The codec never looks at this metadata, so buffering it does no good. Before png_read_info, I mark these ancillary chunks PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, and libpng then skips them as they stream past: tEXt, zTXt, iTXt, eXIf, sPLT, pCAL, sCAL, tIME, pHYs, oFFs, hIST and sBIT. Lowering libpng's allocation ceiling would not help, because the oversized length only produces a warning. Before I list pHYs and sBIT, I still need to check that nothing later in the function reads them. The list is one literal of four-letter names separated by NULs, so its sizeof divided by five gives the count.

Interlaced reads have two costs. First, the whole image is memset up front so every byte is defined. Second, in the alpha path, every row a later pass touches is rebuilt from the stored BGR and alpha by JoinRgbaRow and then split back in full. That is two full-row copies per pass plus a full-image clear. With png_set_interlace_handling, libpng only writes the current pass's pixels into the row buffer and leaves the rest alone. So in the alpha path I can split just the columns the pass owns: start at PNG_PASS_START_COL and step by 1 << PNG_PASS_COL_SHIFT. Adam7 covers every pixel exactly once, so each pixel is written once in its final form. No re-seeding and no memset are needed. SplitRgbaRow gains x0 and step, keeps a tight loop for step 1, and JoinRgbaRow goes away.

The path without alpha cannot work that way. Until the last pass the image holds libpng's own layout, and only the final pass converts it to BGR order or 4-bit indices. That path keeps re-seeding, but only when the row already has stored pixels, meaning the pass is later than the row's first pass. I add a small helper that returns the first pass touching row j: rows 0 mod 8 start in pass 0, 4 mod 8 in pass 2, 2 mod 4 in pass 4, and odd rows in pass 6. In that first pass the buffer still holds another row's data. That is harmless, because every pixel left out arrives in a later pass before the last pass converts the row.

Edge cases: odd rows appear only in pass 6, which is also the last pass. For them nothing is re-seeded and the pass fills the whole row. Even rows reach the last pass as touched-and-stored and get re-seeded from the image. Non-interlaced files never re-seed, since the stored condition requires interlacing.

Without the memset, one gap remains: the bytes between row_bytes and the row stride, which are probably copied from the row buffer into the image. Allocating that buffer with calloc instead of malloc keeps the padding zero instead of stale heap data.

The test builds a signature and IHDR followed by a metadata chunk whose length claims about 1.7 GB and then only five data bytes. It checks tEXt, zTXt, iTXt, sPLT and eXIf. Each must fail with "Error reading PNG file" and raise peak RSS, read through getrusage, by less than 256 MB. Existing interlaced decodes, with and without alpha and at every bit depth, should keep their exact output.